A windowed control that lies wholly under a visible windowed sibling placed later or brought to the front still behaves as if the user could reach it. Tab and Shift+Tab land on it, SetFocus accepts it, and simulated clicks go to it. Such a control should be out of reach until it is uncovered, so focus never sits on something the user cannot see.

Today TWinControl::CanFocus only walks up from the control to its form and checks Visible and Enabled. UserInput::CanUse checks Showing and Enabled along the parent chain. Neither has any notion of stacking, so a control hidden under a panel counts as usable. The header has no record of z-order, and BringToFront only raises a "BringToFront" change. I'll add a per-control stack order taken from a global counter. It is set when the control is parented and when it is brought to the front. A covered check then looks for a visible windowed sibling with an equal or higher order whose bounds contain this control's bounds. Graphic controls never cover anything, because they paint under windowed ones. A zero-sized control is never covered. Partial overlap does not count, since the user can still see part of the control.

CanFocus and CanUse should apply the check at every level up the parent chain, because a covered parent hides its children too. Focus that already sits on a control has to be dropped when that control becomes covered. So when a windowed control is shown or raised, I'll defocus any sibling that is now covered, the same way hiding does. A move or resize that covers a focused control probably needs the same treatment and still needs a look. The test should cover Tab and Shift+Tab skipping the control, SetFocus throwing, CanUse being false, partial cover allowing focus, and BringToFront on either side flipping the result. It should also check that hiding the cover restores CanFocus.